The simulated venue only understands plain orders: a side, a size, and either a limit or market price. Strategies cannot send immediate-or-cancel or fill-or-kill orders, post-only or reduce-only orders, closes sized to the whole position, stop, take-profit or trailing-stop orders, or one-cancels-other pairs and brackets. Cancels also take effect instantly. As a result, backtests of realistic exit logic either cannot be written or run optimistically. The kernel should accept these order terms and enforce reduce-only limits, both when an order is sent and when it fills. It should report every cancel, expiry, refusal and trigger the venue makes.

Today on_submit takes an event, checks the quantity, id, instrument and balance, and builds a limit or market order with the event's offset. It calls matcher.submit and stops there. on_cancel asks each holding's matcher to cancel synchronously and emits Canceled on success. The only thing the kernel ever hears back from a matcher is a list of fills. That is no longer enough. With order terms, the matcher can end orders on its own: an IOC remainder expires, a post-only order is refused, an OCO sibling is cancelled, a stop fires. The kernel needs to drain that news into outputs_ and into its live_ set.

I will have the matcher accumulate notices, and give the kernel a single take_notices(Holding&) that maps them to outputs. Canceled, Expired and Rejected each erase the id from live_ and emit output only if the erase actually removed something, which guards against double reports. Triggered never erases, because the order lives on as a sent order. I call take_notices after each operation that can produce notices: after submit or place, after booking a tick's fills, after settle_unreported drains fills, and after a cancel request. A single drain point at the end of each event would be simpler, but notices must interleave correctly with fills and with liquidation checks, so I drain per step. On an external fill, the simulated copy is cancelled, so its group notices are cleared and not reported; the venue's report is what counts.

Conditional orders have to see a tick only after that tick has been matched and booked, and after the liquidation check. That way, what fires meets the following ticks and is sized from the current position. So on_tick calls matcher.after_tick with long_size and short_size last, and only when the matcher is watching. Plain matchers pay nothing for this.

Reduce-only and close-position share one helper, reducible(h, hedge, side). In hedge mode it returns the leg the side faces. In one-way mode it returns the positive long for a sell, or the magnitude of the short for a buy, and 0 when the order would only open or add. At submit time, a plain reducing order with no room is rejected: ReduceOnlyFlat when hedged or flat, ReduceOnlySameSide otherwise. A close-position order takes its size from that room, and skips the non-positive quantity check. Conditional orders and bracket members are judged only when they fire, so at submit a close-position order gets a placeholder size of 1. In hedge mode a reducing order is forced to Offset::Close.

book_fills already clips hedge closes to the leg. I extend the same clipping to fills flagged reduce_only, using reducible in one-way mode. An order that finds nothing to reduce is cancelled unfilled and pays no fee. After each booked fill, if the matcher has guards, I tell it booked(order, long, short), so that brackets can arm their stop and take legs and size-linked legs can adjust.

Cancels become requests. The matcher returns Unknown, Done or Requested. Done reports Canceled right away. Requested leaves the order live until the engine's cancel lands, and that later cancel arrives as a notice. Tests should cover: a close-position order sized to the current position, with rejects when flat or on the same side; reduce-only fills clipped to the position, with no fee charged on the excess; an IOC that expires exactly once; OCO siblings cancelled when one fills; a stop firing only on the tick after a fill; and a requested cancel that does not emit Canceled until it lands.